The trace tool only draws or explains the schedules its own scheduler produces. When oxu-explore writes a better order to a file, I can't see what that order looks like in the trace viewer or through --explain. I want to point the trace tool at an order file and have it draw, or explain, those schedules in place of the scheduler's, so searched orders can be inspected and compared.

Right now TraceArguments carries the snapshot, the explain switch, the output path and the format, and each phase is laid out through explain_exchange_problem. Nothing lets the caller supply an order, so an order file from oxu-explore can't be visualized. I'm adding an optional order path to the arguments, declared as a single path value. It doesn't conflict with --explain, because an order should be explainable as well as drawable. The file comment at the top gets a sentence describing it.

The field holds the path and not parsed records. That keeps argument parsing free of file I/O, so the trace entry reads the file and indexes the records by phase. Several things need checks: a phase with no record in the file, a record that doesn't fit the tile count or the repeat-aware mode, and an order whose length differs from the phase's transfer count. Each of these should fail with a message naming the file and the phase. Tests should cover the parse with and without the flag and each of those errors.